Every GUI test class that opens a workspace copies the same setup. It checks a temporary settings directory, points the seams at it, makes a fresh folder per test, shows the workspace, and closes it afterwards. The control panel test is one of these. The copies are starting to drift: window sizes differ, and some reuse the settings directory as the folder. That setup should live in one shared place that each test class simply adopts.

ControlPanelTest keeps its own QTemporaryDir dir_, a per-test folder_, and workspace_. Its initTestCase calls useSeams after checking dir_ is valid, then installs KeyState and Hints. Its init makes a new folder, computes folderBytes_ from it, shows the workspace at 1200 by 800 and finds the fileList view. Its cleanup closes the workspace. The other workspace tests repeat nearly the same lines. A few vary: no fixed size, using dir_ itself as the folder, or dropping a story.txt into the folder first. A shared base in composertest can cover all of that. I plan a WorkspaceSuite derived from QObject that owns dir_, folder_ and workspace_ and takes a size and a per-test-folder flag. For file seeding it gets a virtual fillFolder hook, which is cleaner than each class redoing init.

In this class I derive from WorkspaceSuite with QSize(1200, 800). initTestCase calls the base first and then installs the platform singletons. init calls the base, verifies workspace_, and only then reads folder_ for folderBytes_. Moc dispatches slots by name, so the derived init overrides the base's and must chain to it explicitly. My own cleanup goes away so the base one runs. The member fields go too, and folder_ and workspace_ need to be protected in the base. Every existing test should pass unchanged.